Only the service trace escapes control characters when it prints a text from the phone, such as a pop-up's line break or a zero a format put in. Other log lines that carry image-named text, like a task's name, can still print raw newlines and break the one-event-per-line log. Every log line should stay a single line, whatever text it holds, so the log can be read and parsed line by line.

Today the trace file has its own shown_text helper. It walks the UTF-8 string, writes each byte below 0x20 and 0x7F as \xNN, and then quotes the result. It is used only for the 'c' and 'w' argument kinds. That keeps trace arguments on their line, but anything else written through Log with text from the image gets no such protection. The fix belongs where lines leave the program: the log itself, through a one_line function used by Log::raw. Once the log does it, shown_text is redundant but would not escape twice: a \x0A it wrote would pass through unchanged, and so would the \x09 it made of a real tab. So the trace goes back to plain quoted() for both narrow and wide texts, and the truncation at kTextLimit with "..." stays as it is.

The escaping moves, but its output stays byte-for-byte the same, with uppercase hex and the same byte range, so expected log text doesn't change. Trace::line now returns raw control characters, so the trace test must pass its result through one_line before comparing. Otherwise the "two\x0Alines\x7F" case would fail. That case should keep pinning both a newline and DEL.